A protected step currently catches only our own EErreur and the silent abandon. Any other exception, whether a std::exception from the standard library or something thrown that is not even a std::exception, escapes it. We want every failure inside a protected step to be reported to the user with the step's name, and the step to return false, so one bad step cannot crash the application.

Today EtapeProtegee runs the step and returns true. It catches EAbandon and returns false with no message. It catches EErreur and builds its own "Erreur dans … :" message from e.Message(). Anything else goes straight up to the caller, for example a std::runtime_error, std::bad_alloc, or a non-standard throw. The planning module had its own copy of that message formatting. It fell back to e.what() when the exception was not an EErreur, and I am moving it into a shared SignalerErreurEtape in base/etape.h. Both places will now produce the same text.

So here I catch std::exception, which still includes EErreur, and hand it to SignalerErreurEtape. I add a final catch (...) that calls SignalerErreurInconnue with the step name. EAbandon must stay caught first, so that a deliberate abort stays silent. I also note why it is silent. A test should check four things: EErreur still shows its Message, a plain std::runtime_error shows its what(), a thrown int is reported and returns false, and EAbandon shows nothing.